The game's picture views are repainted on a fixed timer whether or not anything was drawn, so the window keeps repainting while idle and can trail the actual drawing. Views should show exactly what each picture reports as drawn, with nothing repainted while a picture stays unchanged.

Right now SurfaceView holds a single connection to a refreshed signal and remembers a shownSize_. frmMain also runs a 15 ms viewTimer_ that calls placeViews() and update() on every visible view, because picture boxes were expected to show their drawings without being told. That means constant full repaints even when nothing changed. I want each view to listen to its surface instead: a changed signal that carries the drawn region, plus a resized signal. Changes get mapped through a toWidget helper, since the surface is stretched to the widget, and only those widget pixels get updated. Qt already merges update() calls into one paint per turn of the event loop, so I don't need my own batching. Because there are now several connections, a vector of them replaces the single connection_.

Scaling is an edge case. toWidget has to round outward so that stretched edges are not left stale. A resize repaints the whole view. A surface that is destroyed still shows black through the QPointer. Layout can't ride on the timer any more, so frmMain queues placeViews() once per loop turn whenever a surface is resized or a view field changes, and skips it after endProgram(). A test should check that an unchanged surface causes no paint events, and that a partial draw repaints only the mapped rectangle.